TableTexts names two of its methods, ShowTable and Query, in PascalCase. Most of its other methods, such as shownCount, rowTexts and cellText, are lowerCamelCase. DataViewModel already has showTable and query. These two should follow the same naming so callers see one consistent style.

TableTexts mixes naming styles. ShowTable and Query are capitalised, while nearly everything else callers touch (shownCount, recordCount, rowTexts, columns, chart, limitLines) is lowerCamelCase. DataViewModel forwards its own showTable and query straight to texts_.ShowTable and texts_.Query, so the mismatch shows up right next to each other. Fill is also capitalised, but I'm leaving it alone for now and sticking to these two. I'm renaming them to showTable and query rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename with no behaviour change. Every caller has to move with it: the DataViewModel wrapper, the CLI's OpenRecordView, the fuzzer, the benchmarks, and many tests. The comment above LoadPlotChart that says "as after ShowTable" also needs updating. A leftover caller breaks the compile, so the build itself proves the sweep is complete. The existing tests, such as the one checking that texts keep their table when the document opens a shorter one, should keep passing once their calls are renamed.